The direction policy for device-only animals reads the date of birth and the transponder from the device record by hard-coded numeric field codes. If the record's field numbering ever shifts, the age and transponder checks silently read the wrong field. The policy should name these fields through the record's own definitions so it stays aligned with them.

Right now getDirectionForDeviceOnlyAnimal pulls the birth date with getUINT32Value using a file-local constant set to 2, and the transponder with getUINT64Value using one set to 0. These magic numbers duplicate knowledge that belongs to AnimalHeader. If the header's layout ever changes, nothing would flag the mismatch. The age cutoff would compare against some unrelated value, and the upstream/none decision would key off the wrong field. I'd rather use the header's named codes, AnimalHeader::dateOfBirth and AnimalHeader::rfid, and drop the local constants. Then the compiler ties the policy to the real definitions.

The logic itself stays as it is. The age check still runs only when maximumAgeDays is nonzero and still refuses when birth is below ageLimit. A nonzero transponder still gives DirectionUpstream. I still need to confirm that those enum values match 2 and 0 today, and that they convert to the getters' parameter type. A test should pin down three cases: refusal for a too-old birth date, upstream for a nonzero transponder, and none for a zero one.